The state tests cover hosts whose streams deliver a saved state in pieces or fail while reading, but nothing checks what happens when a host's stream fails or stops accepting bytes in the middle of a save. A plugin that answers success after a truncated write would leave the host holding a broken project. Saving into such a stream should be reported as failed, and the next save into a working stream should still produce a complete state.

The stream tests so far exercise only reads, through the parameterised Vst3SdkHostStream cases. On the write side, a host stream can fail in two ways part-way. It can return an error, or it can accept fewer bytes than asked while still answering ok. The second is easy to miss if getState only looks at the returned tresult and never compares the written count. I want getState to return kResultFalse in both cases, and also when the very first write fails. The bytes that did land should be exactly the leading part of the whole saved state, which is the state blob of freshXml followed by the client suffix. A failed save must not leave anything behind that spoils the next one, so a later saveOnWorker has to return the whole state again.

The HostStream habits probably need a failure point for writes and a switch for whether short writes answer ok. The component's write path may need to check the count each write actually stored. I'll run the calls through runWithStackSize with workerStackBytes, as the other tests do. The test loops over three cases: failing at byte 100 with an error, failing at 100 with a short write that answers ok, and failing at 0. For each it checks the result, the exact prefix held in the stream, and a clean save afterwards. I'll also reword the file's header comment so it covers failures part-way through a save as well as through a load.